When a document is closed, its bookmarks are kept as a recent set named after its path. When the same file is opened again, they do not come back on their own. The user has to dig them out of the recent menu. Reopening a file should bring back that file's bookmarks, and only that exact file's, which means a path differing in case counts as another file. If the user deletes the restored bookmarks and closes the window with none left, the old set should go away rather than reappear next time.

Right now the store only hands out recent sets by index through applyRecent, which appends copies to the window's set. Retire saves a non-empty set under documentPath after removing any recent set whose name matches under sameIgnoringCase. It leaves the recent sets alone when the window's set is empty. The empty case is the gap. If I restore a file's bookmarks and the user clears them all, the stale recent set survives, and the deleted bookmarks would come back on the next open.

I'll add a restoreRecent(window, path) that looks for the newest recent set whose name matches exactly. It scans from the back, in case two sets share that name. It appends copies to the window's set via CreateSet and records the source name on the WindowSet entry. In Retire, when the set exists, is empty, and has a recorded source, I erase the recent sets carrying that name. I match exactly here on purpose: matching without regard to case would let a differently cased file pick up another file's marks on open. A window that never restored anything and closes empty leaves the recent list alone. The pane needs a wrapper that also refills and repaints the view. The frame needs to call it on open, using the absolute path, and only when the reopenBookmarks setting is on. That path has to be built the same way as the name used at close.

The tests should check that a case-differing path and a prefix path restore nothing, and that the exact path yields copies with the saved position. Closing again with an extra bookmark should replace the set: it moves to newest with two entries. An empty plain window should leave the sets untouched, while an emptied restored window should drop its set.